When the program starts with update warnings on and stored weekly-support and medical-percentage choices on disk, those choices should reach the open documents and the main list's "Show Weekly Support" entry. It should ask nothing and leave the settings file as it is. Otherwise a saved setup can open looking unset, or prompt for no reason.

Right now the suite pins one update-warnings start-up path: with " 0 " in vdl-autoupdateconfig.txt (update warnings off), the program asks a question at every opening. Nothing pins the opposite case, where warnings are on and the weekly and medical files each hold " 1 ". At start-up the stored values should be handed to Form5's Check1 and Check2 and show in Form1's List4 entry as "  Show Weekly Support - Yes". I probably need to trace the start-up code for this branch and make sure it reads all three files, sets both Form5 boxes and refreshes the list text. It must not fall through to the question or rewrite the config file.

I'll cover this with a test rather than only reading the code. It writes the three files with " 1 " plus CrLf and calls start(). It then checks that no dialog message appeared, that both Form5 boxes read 1, and that List4 entry 8 reads exactly that string. It also checks that vdl-autoupdateconfig.txt still holds " 1 " plus CrLf, so a silent write-back would fail the test.